The protocol chart is an empty shell today. It draws like a plain chart, and its bookmark navigation slots do nothing. Someone reading a loaded protocol cannot see times of day on the x axis. They cannot put a value line on the plot and read every channel's value at that point. Bookmarks cannot be set or stepped through. Zooming loses the spot they were looking at, and the mouse wheel does not scroll or zoom. This view needs to be a working protocol viewer. It should also line up with other charts and show each channel's state texts or codes.

Right now ChartProtocol has only an inline constructor that passes the parent to Chart. It declares the bookmarkChanged and zoomChanged signals, and probably lineValueXChanged in the unchanged signal line. Its goToBookmark, nextBookmark and previousBookmark slots have empty bodies. Nothing installs protocol decorators, so there is no time-of-day labelling, no value line and no bookmark state. The signals exist, but nothing emits them in a useful way.

I plan to give the class real state: a start date-time and a tick length, defaulting to now and 100, plus an end date-time, the value-line tick, a drag flag, a sorted bookmark list, the current bookmark and a channel lookup. The constructor moves to the source file. It sets a y mesh of 4 and installs a ScalesGridProtocolDecorator wrapping a ChannelProtocolDecorator, with installDecorators overridden for that. It puts the value line at half of chartSize(). The lookup defaults to the process-wide StreamLogerLookup, which keeps existing callers working. Tests and other charts can inject their own catalogue, and the header notes that the lookup must outlive the chart. I want setLineValueX to emit nothing, so that code syncing several charts does not loop. User actions such as bookmark navigation, double-click and dragging do emit.

Edge cases need care. setBookmarks sorts and de-duplicates, and it drops the current bookmark if that tick is gone. setCurrentBookmark accepts only -1 or a listed tick and refuses anything else. If a user adds a tick that already exists, it is not duplicated but still becomes current. nextBookmark at the last entry stays put but centres the view again, and the same holds for previousBookmark at the first entry. With no bookmarks, navigation should do nothing. Zoom has to keep the tick under the value line fixed on screen. So I remember the old position, apply Chart::setZoom, emit zoomChanged, and set the position to lineValue minus the old offset scaled by the zoom ratio. The tick taken from a mouse position must also be range-checked before it is converted to int.

Tests should pin down the following:
- The construction defaults: line at 500, mesh 4, tick length 100, no bookmarks, scale width 0.
- Sorted bookmark insertion, with the signal order and centring (position is the bookmark minus half the visible width, which grows with zoom).
- Behaviour at both ends of the bookmark list.
- Deleting the current bookmark.
- Zoom keeping the value line in place, including a refused zoom that still signals and moves.
- Plain wheel scrolling versus Ctrl+wheel zooming.
- A drag starting only within a few ticks of the line.
- Double-click placing the line.
- Visibility toggled by channel name, affecting both the channel and its scale.
- A separate paint test with a fake catalogue to check the value box texts.